Every test file builds its material tables by hand. Each one marks every record empty, then fills the kind number, short strings, row count, diameters and strengths field by field. This repetition is noisy and easy to get wrong, for example by forgetting rowCount or the empty-kind sweep. The tests should build material records and empty tables through one shared, concise path.

In this test file, the Material helper builds a MaterialRecord by hand. It sets kindNo, copies the name and symbol with SetShortString, and loops over the diameters. In that loop it assigns tensileStrength as 2000 − 100·i and counts the rows into rowCount. EmptyTable default-constructs a MaterialTable and sets every kindNo to kEmptyKindNo. The other test files repeat the same two patterns in their own ways. I am moving this into a shared support header, which exposes a designated-initializer TestWire description, a WireRecord conversion that fills rowCount and the arrays from vector lengths, and an EmptyMaterialTable that returns a heap table already marked empty.

Material keeps its signature. It fills TestWire's kind, symbol, kindName and diameter, and pushes the same descending strengths before converting. EmptyTable dereferences the returned unique_ptr into a value copy, since its callers still want a MaterialTable by value. The KindIndex tests should pass unchanged. They pin down that the helper still produces the same kinds, symbols and row counts, and that unused records still read as empty.